The table layer's LerParaGravar takes the order a code last went to and works out, inside the table class, the last item the insertion remembers of that order. That mixes order-insertion logic into the queue table. Callers should hand over that item directly, so the table only binds parameters.

Right now LinhaPedida carries an id and `esperado`, the order the code last went to, or 0. Fila::LerParaGravar turns `esperado` into the SC_ULT parameter by calling orders::UltimoItemLembrado. That is the only reason the table file includes orders/Rotinas.h. The translation belongs with whoever knows the order. Those are DrenoFila::LerAdiante, which looks the order up in pedidoDaChave_, and GravarLinhaFila, which already has `esperado` in hand.

So I rename the field to `ultimo` and redefine it as the remembered last item, 0 when there is none. LerParaGravar then binds `linhas[i].ultimo` as is, and the include goes away. Both callers wrap their value in UltimoItemLembrado. The drain keeps passing a literal 0 when the key has no known order and skips the call, so that case probably behaves as before.

The other choice is to keep `esperado` and add a second field for the item. That leaves two sources of truth, so I drop it. A test should pin down that SC_ULT gets the same value as before for both a known order and 0.